Tests reach into the app's shared database connection through a public `DB` pointer, checking it for null and dereferencing it directly. This couples tests to how the connection is stored. We want them to ask whether a connection is held and use it through the app's public accessors instead.

Right now the login-window test checks `mApp->DB` for null to learn whether a connection was opened. It asserts null after a rejected email and non-null after a successful sign-in that leaves only InfoWindow visible. Other tests dereference `DB` and call `DB.get()`. The connection handling that lived in AppBase (`reconnect`, `db`, `closeDB`) is moving elsewhere, so the raw `std::unique_ptr` member should no longer be something tests touch. I am switching these checks to `connection().isHeld()` for "is there a connection" and to `db()` for using it. The other test files get the same treatment, for example comparing `&db()` where they compared the raw pointer.

The meaning must stay exact. `isHeld()` has to be true even after the connection is closed. The hand-over test expects a held but disconnected database once the home window closes. It is not the same as `isConnected()`. So in this file, "held" replaces the non-null check one for one. I should look at whether `db()` still falls back to a no-connection object when nothing is held.